When the program runs as root from an installed location such as /usr/bin, it finds that folder writable and uses it as its working directory, so it scatters data files into the system bin folder. An installed program should keep its data in the user data folder, and only a program run from its own folder should work beside the executable.

Today chooseWorkingDirectory takes a command-line folder first. Failing that, it takes the executable's folder whenever isWritableFolder says it can write there. Only if neither applies does it fall back to userDataFolder. Writability stands in for "this is a portable copy", and that proxy fails for root, or for a user installing into ~/.local/bin, because a prefix bin folder is writable there too. I will add a second test instead of tightening isWritableFolder, because other callers may depend on its plain meaning. The test asks whether the folder is named "bin" and whether its parent holds a "share" folder, which marks an installation prefix like /usr, /usr/local or ~/.local.

One edge case: a portable unpack whose own folder happens to be called bin, with a sibling share, will now go to the user data folder. I accept that. The command-line folder still overrides everything. Tests should build a temporary prefix with bin and share and check that the user data folder is chosen. They should also check that a writable bin folder without a share sibling is still used directly.